Now that the bench window can be shown larger than its design size, its copies and printouts come out wrong. Copied or printed images of the apparatus, the graph and the value table are only screen resolution, look coarse on paper and paste at the wrong size. The texts written onto the apparatus picture land in the wrong places and at the wrong sizes when the window is scaled. The pH reading can run into its unit. Copied table text lacks its column names. All copies should match the design layout, keep their physical size and be sharp enough for print, whatever size the window is shown at.

Today every copy goes through the live screen bitmap. The apparatus copy and `illustrationForPrint` take `picburette->canvas().image()`, and `graphPicture` takes `Picture1->canvas().image()`. The graph menu entry reads the same image but through its own call. `tablePicture` stretches the real grid to its full height and turns the scroll bar off. It then grabs the widget and puts the geometry and policy back. All of these return whatever resolution the screen has. They also carry no physical resolution, so a word processor guesses their size when it pastes them.

`prepaima` writes the labels onto the apparatus picture using each control's `geometry()` and `font()`. When the window is scaled those are screen units, but the canvas works in design units. The labels therefore drift and grow with the window. `tableHeaderHeight` and `tableRowHeight` have the same problem because they read the header height and default section size, which now grow with the font. The pH reading is written starting at the label's left plus half its text width. Nothing keeps it clear of the unit written after it.

My fix is to render again rather than scale the screen bitmap. The canvas can replay what was drawn at any device pixel ratio through `renderedAt`. The value table can build an off-screen copy at design width with every row through `picture`. I will use a fixed paper ratio of 4, which is 384 dpi against 96 dpi logical pixels. A small helper will then stamp the matching dots per metre on each image, so it pastes at its design size. Enlarging the screen image would only blur it. Grabbing the live grid would depend on how large the window happens to be, and it also changes the visible widget.

In `prepaima` I will turn each control's place into design units with `designGeometry`. I will divide the font's point size by `layoutScale(this)` so it matches. Pixel-sized fonts report a point size that is not positive, and I will leave those unchanged. The pH reading should look like the display: a filled box in the label's Window colour, then the text right-aligned and vertically centred in its WindowText colour. The text is inset by the frame width plus margin plus one and clipped to the box. The clip matters because a long reading must not spill past the display into the unit. Drawing through `c.paint` records it with the other steps, so `renderedAt` replays it at paper resolution as well. The header height becomes the design constant `kHeaderHeight`, and the row height becomes the grid's design row height.

The graph menu entry should call `graphPicture()` so that copy and print stay the same. The table text copy should carry its column names, so I will route it through `tableTextWithNames`. I still need to check that this helper exists, and add it if it does not. After the apparatus copy, `imafond` still redraws the picture from scratch. Because of that, the written labels do not stay on screen.

A test should check, at several window sizes, that the copied apparatus and graph images are four times the canvas's logical size. It should also check that their dots per metre equal the rounded value of 384 divided by 0.0254. The table picture should contain every row at design width, and the header and row heights it reports should not change with the scale. The label positions used in the picture should match the design geometry at a scaled size as well as at design size.